The contact-centre replay models callers who may abandon the queue while they wait. ServerCalendar only offers a single combined step that either starts a caller at once or makes them wait. That step commits the caller before the replay can see when a server would actually take them. The replay needs to learn that instant first and then decide whether the caller stays or gives up, leaving the calendar consistent either way.

StartAtOnceOrWait does the whole step at once. It checks for a free server, takes one, and records the caller's departure. That fits callers who always wait. An abandoning caller, though, must compare the instant a server would serve them against their patience before anything is recorded. I plan to split the step into three thin calls built on the existing private helpers (HasFreeServer, TakeEarliest, Place). A reimplementation would risk drifting from the combined path. FreeBefore is true only when arrival > 0.0 and a server is free strictly before it. TakeEarliestFree returns 0.0 while stored_ < servers_, meaning some server has never been used, and otherwise removes and returns the earliest free instant. Occupy places the instant it is given.

The delicate case is giving up. The caller must hand back the exact instant they took, or the calendar loses a server. A zero arrival with an unused server also needs care. Tests should cover three things. First, take-then-give-back must leave the calendar unchanged. Second, mixed stay and abandon sequences should match StartAtOnceOrWait for callers who stay. Third, the boundary where a server frees up exactly at the arrival instant, since FreeBefore checks strictly before. The replay code itself then needs to call these in order.